The C++ sources don't match the project's formatter style. Lines run past the column limit, and some short statements are split when they would fit on one line. Reformat the tree to the configured style so the formatting check passes and later changes show only real edits. Behaviour must not change.

In `SqliteDatabase::open`, the `sqlite3_open_v2` call sits on a continuation line under `const int status =`. The formatter wants the call kept on the declaration line, with the flags argument aligned under the first argument. The same kind of drift appears across the codebase. Some lines exceed the column limit, such as the `printf` in `runTasks`, `isSupportedScheme` and the `snprintf` in `describe`. Other statements are split even though they would fit, such as the `MUGZAP_LOG` calls, single-statement `case` labels and a nested conditional. One file also has stray double blank lines.

I'll run the formatter over the whole tree instead of fixing files one by one, so everything matches a single configuration. No logic, arguments or flags change, so there's nothing new for tests to pin down. The existing tests should still pass, and a formatting check run afterwards should report no differences.